Tests find log entries by substring-matching whole rendered lines such as "music open" or "file written 50.dat". Each fixture carries its own copy of that search. We want tests to ask for events by kind and subject instead. That does not work for every kind today. Music events carry no subject, so a test cannot ask whether an "open" command was issued. Volume events carry no subject either, so the level cannot be matched. Every event that tests look for should carry a meaningful subject, and the rendered log lines must stay as they are.

In this file, `kind_word` maps each `LogKind` to the word that begins its rendered line. It does this with a long switch: the three form kinds share "form", and `Ignored` and `Other` fall through to an empty string. `LogEvent::music` builds its event with an empty subject and the whole command as detail. `LogEvent::volume` does the same, with the level as detail. Every other kind in use has a subject a test can select on. These two do not, so a test asking whether music "open" happened has nothing to compare except the raw line.

For music, the subject I want is the command's first word: open, play, stop. I take `what.substr(0, what.find(' '))`. If there is no space, `find` returns npos and substr gives back the whole string, so a bare "stop" becomes its own subject. An empty command gives an empty subject, the same as today. The detail stays the full command, and I expect rendering to use kind word plus detail, which would keep lines like "music open …" unchanged. I should confirm that against the line-building code before trusting it. For volume, the subject becomes the level as a string. The detail keeps the same string, so the text is unchanged.

While I'm here, I'll turn the switch in `kind_word` into a static table of kind/word pairs searched linearly, and add `<utility>` for `std::pair`. The table reads as plain data, and putting the three form kinds on separate rows makes it obvious they share a word. The catch-all becomes a single `return ""` commented as covering `Ignored` and `Other`. I lose the compiler's warning about unhandled enumerators. I accept that because the fallback to an empty word is the intended behaviour anyway, and the list is short enough that the lookup cost doesn't matter.

Elsewhere, the test fixtures drop their private `count` and `logged` line scanners and rewrite `last_dialog`. They move to shared helpers that filter by kind and subject, such as `count(hl, LogKind::FileWritten, "50.dat")` and `events(hl).of(LogKind::Music).about("open")`. Those helpers live outside this file, and I still need to check how `about` compares the subject. In particular I need to know whether it matches exactly, because a music subject now holds only the first word.

Tests should pin down a few things. A refused tune produces zero music events about "open". A music command without arguments gets the whole command as its subject. A volume event's subject equals its level. Rendered lines for music, volume and every kind in the table read exactly as before, including the kinds with no word.